The import tool has to keep a bundle of dummy command flags, a grid option and a caption string alive only so that it can build a glyph editor. It never reads any of them. It also ends the process through a special early-exit path, so the font reset and graphics shutdown after it probably never run. I want the import session to be just a document and an editor laid out for the given screen, and the run to close down normally.

Today `ImportSession` holds eight bools, a const `gridShown` fixed at true, a const `normalSpacing` computed from `IsNormalSpacing(screen)`, and a `glyphCaption` string. It passes all of them by reference into `vz::EditorBindings` so that the editor has places to write its command states. The editor now owns that state itself and answers through `CanUndo`, `CanGoNext`, `GlyphPanelText` and similar calls. It takes the view options through `SetGridShown` and `SetNormalSpacing`, and its constructor takes only the document. So the session shrinks to a document and `editor{document}`. The order matters: `document` is declared before `editor`, so it is constructed first. `SetNormalSpacing` has to be called before `CreateScreen`, because `LayoutScreen` reads `normalSpacing_`. The session used to force the grid to be shown. I don't call `SetGridShown`, so I still need to check that `gridShown_` defaults to true, or the import's drawing could change.

`RunImport` also calls `vz::tool::UseHugePagesForLargeBlocks()` at the start and `EndWithoutTidyingUp(status)` inside the block. If that call ends the process, `GxSelectStockFont(10)` and `GxShutdown()` are probably never reached. I'm dropping both calls and the `zvk_process.h` include so that the function runs to its end and returns its status normally. A test should check that the printed import title stays the same. It should also check that the exit status still matches success or failure, and that normal and compressed screen geometries still lay out as before.